The comment on the grid cell size for accepted stars says "side of a cell" but never gives the size in pixels, or how it follows from the shift value. A reader has to work that out to check the claim about how many cells a duplicate search spans. The comment should state the size plainly.

GRID_SHIFT is 3, so a grid cell is 2^3 = 8 pixels on a side. The comment above it only says it is the side of a cell, which reads as if the constant itself were a length in pixels. That is misleading, because the grid code probably shifts coordinates right by GRID_SHIFT rather than dividing by it. The comment also claims that a duplicate search box of 2 * DUPLICATE_RADIUS + 1 pixels spans at most two cells each way. With DUPLICATE_RADIUS at 4 the box is 9 pixels wide, and a 9-pixel box touches at most two 8-pixel cells, even when it starts at the last pixel of a cell. That claim holds, so it can stay as part of this comment fix.

I will rewrite the comment to say the cells are 2^GRID_SHIFT = 8 pixels, and keep the rest of the wording as it is. The constant's value stays the same, so there is no behaviour change and nothing new to test.